The raycaster's differential test for an empty interior checks views from beside walls and corners. It never checks frames where the interior switches between empty and sparse from one frame to the next. Cached free-space state that goes stale on such a switch would slip through. The test should cover consecutive frames with cells toggled on and off between targets.

Right now this test compares frames from positions next to the walls and corners of an empty interior, counts the jumping frames, and then goes back to startCamera. The grid stays empty the whole time, so the free-space view is built once and never rebuilt when the interior changes state. A bug in that rebuild, such as a stale shortcut left over after a cell is set or cleared, would not be caught. I want a short run of frames in a row along a wall, near x 61.7 and z 40.5 and looking roughly along it. Before each target's frames, compareFrame's setup callback flips two cells: grid[60][2][40] beside the eye and grid[61][6][40] ahead of it. Each frame passes the previous hitFace and camera forward, so the frames chain.

Six frames with a Live/Empty flip on each one alternate the interior between sparse and empty. So both directions of the rebuild get exercised, several times over. I alternate pictureSizes[frame % 2] so the resolution changes too, and I use SCOPED_TRACE to name the failing frame. After six flips each cell has been toggled an even number of times, so both end up Empty again. The later checks from startCamera, including the expectation of Clearance::none, still run against an empty interior.